The weapon code for the player's shells and rockets, and the sprite code around it, still uses opaque names. Types carry a "T" prefix and read like TShell, TRocet and TExp_Shell. The game window is TForm1 and local variables call it `form`. The sound helper is called PlayShellSound, but it plays every effect, including small-enemy explosions. These names are hard to read and mislead new contributors. I want clear, descriptive names for the types, the window accessor and the sound helper across the project. Gameplay, sounds and asset lookups must behave exactly as they do today.

Today TShell::MoveStep and TRocet::MoveStep call TImageSprite::MoveStep, then reach the window through FormOf(*this) and kill the sprite when InputButton2 is held or the screen state is not kPlaying. The shell climbs at kLaserClimb when weaponLevel is 3 and kShellClimb otherwise. The rocket climbs by kRocketClimb plus speedSetting over kSpeedDivisor. Both OnHit handlers branch on IsBoss versus IsSmallEnemy, spawn a TExp_Shell or TExp_Rocket impact and play a sound. A shell hit on the boss adds 1 to bossHits and kills the shell. A rocket hit on the boss adds kBossHits. A shell hit on a small enemy sets shellHitFlag and calls RollBonuses. A rocket hit on a small enemy increments hit_counter_.

The logic is fine; the vocabulary is the problem. TForm1, the T prefixes, the misspelled TRocet and the numbered TExp_0/TFlame1 names say nothing about what the things are. PlayShellSound is worse than vague, because Explode in the enemy code uses it for "little_exp", which has nothing to do with shells. My plan is a pure rename. TForm1 becomes MainWindow and FormOf becomes WindowOf, with `form` locals becoming `main_window`. TImageSprite and TSprite become ImageSprite and Sprite. TShell and TRocet become ShipShell and Rocket. TExp_Shell and TExp_Rocket become ShellImpact and RocketImpact, and PlayShellSound becomes PlayEffectSound.

I could add type aliases such as keeping TForm1 as an alias of MainWindow and migrate gradually. That would leave two names for each concept, and the old ones would keep spreading. The renames are mechanical and the compiler catches every miss, so I will do it in one sweep. That sweep covers the ship, flame, bonus and enemy files too: THero becomes Ship, TFlame1/TFlame2 become LeftFlame/RightFlame, the bonus types become BonusPickup, CannonPickup and LaserPickup, and TRandom becomes RandomGenerator. The explicit SpawnPickup instantiations have to be renamed alongside their types, or linking will fail.

The main trap is strings. "ExpShell", "ExpRocket", "hero_shell_exp" and "hero_rocet_exp" are probably keys into image lists and sound resources, so they stay exactly as they are. That includes the "rocet" spelling, even though the class no longer uses it. "ListShell", "Hero" and "ListBonus" stay untouched for the same reason. I also have to keep the numeric arguments to SpawnExplosion. The rocket passes 1 on a boss hit and 0 on a small-enemy hit, while the shell passes 1 in both cases. This difference is easy to flatten by accident when the longer names force those rocket calls to wrap onto a second line.

Beyond the shown files, every header declaring these classes, the window class and its member function, and any other PlayShellSound or FormOf callers need the same treatment. A project-wide search for the old identifiers should come back empty afterward. Explosions, other enemy types and the remaining bonus types probably have T-prefixed names too and need a check.

Since behaviour must not change, tests should pin the hit outcomes rather than the names. A shell striking the boss raises bossHits by exactly 1 and dies, while a rocket raises it by kBossHits. A shell hitting a small enemy sets shellHitFlag. A rocket's hit counter increments on a small-enemy hit. Each case should play the same sound key as before. A build with no leftover references to the old names is the other half of the check.